Removing a folder from a duplicate-folder search result can crash or corrupt the result list when that folder's group drops below two folders and has to go too. The folder, and the group once it is no longer a duplicate, should be removed cleanly.

SearchRun::RemoveFolder walks m_folders with an iterator. When it finds the path, it erases the folder, and if fewer than two folders remain it erases the whole group with m_folders.erase(group). It then breaks out of the inner loop only. The outer loop's ++group still runs on an iterator that erase has just invalidated, before !found is checked, which is undefined behaviour. This happens whenever a two-folder group loses a member.

I will loop over groups by index and find the folder with std::find_if. After erasing the group, the loop only increments a plain size_t and then stops on !found, so nothing invalid is touched. I prefer this to reorganising around erase's return value because it keeps the same shape and stopping rule. std::find_if needs <algorithm>, which I still need to check is included. Tests should cover three cases. First, removing from a two-folder group that sits first, middle or last in m_folders: the group goes, the other groups are untouched, and the call returns true. Second, removing from a group of three: the group stays with two folders. Third, an unknown path returns false. A path that appears in several groups is still removed only from the first group, as before.